When several threads ask a freshly created canvas for its font, pen or brush at the same moment, the lazy hookup of the tools' change handlers can race. A handler may get set twice, or a tool may be recorded as hooked before its handler is in place. Concurrent first access should hook each tool exactly once, so later changes to a tool still take effect in drawing.

Right now GetFont, GetPen and GetBrush read the plain FHooked bitmask. If a bit is clear they call HookTools, which assigns the canvas's OnChange lambda to each tool that isn't hooked yet and then ORs the bits into FHooked. Nothing orders any of this across threads. Two threads can both see a bit clear and both assign OnChange to the same tool. Worse, one thread can see the bit set without seeing the handler assignment, and the read-modify-write on FHooked is itself a data race.

I'll make FHooked a std::atomic. The getters do an acquire load for the fast path. HookTools serialises on a single static mutex, re-reads FHooked relaxed under the lock, and publishes with a release fetch_or after setting the handlers. A per-canvas lock is possible, but hooking happens once per tool per canvas and nothing inside the lock calls out, so a single shared mutex is simpler. The FLock member is probably meant for other work and still needs a look before reusing it. For the test, I'll have four threads start together on a fresh bitmap canvas and fetch all three tools. All threads must see the same brush pointer, and a later SetColor(clRed) followed by FillRect must draw red. I'll repeat this over several rounds.